The answer-key command carries its own copy of the environment struct (console, errors, files) and its own exit-status constants. Another page-handling command probably needs the same plumbing. The key command should share one common definition, so the commands cannot drift apart in behaviour or exit codes.

Today the key program's header defines `KeyEnvironment` as a struct holding a standard-output `Console`, a standard-error `Console` and a `FileSystem`. It also defines three exit statuses, 0 for every page done, 1 for a failed page and 2 for a usage error. The implementation holds its own option parsing, page-error messages and output naming. Much of this is generic to any command that reads puzzle pages, so I'm moving it into a shared page-command header. Here, `KeyEnvironment` becomes an alias of `PageCommandEnvironment`, and the `kKey*` constants point at the shared `kPagesDone`, `kSomePageFailed` and `kUsageError`.

I keep the old names as aliases rather than renaming every caller. That way existing callers and tests compile unchanged. The numeric values have to stay 0, 1 and 2, so the shared constants must hold exactly those. A test should pin the exit codes for success, a page failure and a bad option, and check that the help text and messages are unchanged.